The month controller has two near-identical routines for listing the payee names typed since load: one for everything still on the sheet, one for just the lines a save stores. They can drift apart. I want a single source for both answers, with the same behaviour as today.

Right now typedNames() walks lines_ and keeps each payee that the line has (hasPayee), that is in typedNames_, and that isn't already in the list. The private namesToRegister() does the same walk but checks storable() in place of hasPayee(). save() calls namesToRegister() inside the transaction before calling registerPayees. I'll fold both into typedNames with a defaulted storedOnly flag. The condition becomes hasPayee() and, when storedOnly is set, also storable(). The default keeps the current callers unchanged.

One thing to check: the old register path did not call hasPayee(). If a storable line can ever lack a payee, the merged version behaves differently. I think storable() implies a payee, but I still need to confirm that. Tests should cover both modes. A typed name on a line that isn't stored shows up in typedNames() but is not registered at save. Each name appears only once, in line order.